Today the program pulls in gRPC, protobuf, abseil and TLS at startup, because the backend header and its implementation link the remote parts directly: the server channel, the remote accounts, the push queue, the return watch and the cached document and file stores. That happens even for the default "embedded" backend, which never talks to the gym network's server. Those heavy libraries should stay out of the process unless a "shared" backend is actually configured. When they are out, the shared backend should still report clearly why it has no usable server, whether the client could not be loaded or the settings are unusable.

Right now `EmbeddedBackend` holds a `std::shared_ptr<ServerChannel>`, a `RemoteAccounts`, a `remote::ServerReturnWatch` and a push queue. `prepareServer()` builds the channel straight from `ServerChannel::addressesFrom(m_settings)`. The implementation includes the whole `remote/` family of headers. So the backend cannot be built without linking the network stack, and the test that reads `/proc/self/maps` can only note that TLS is there from the start. The cause is the direct link. A lazy construction alone would still pull the libraries in at load time, so the remote side has to live in a separately loaded library.

My plan is one `NetworkClient` object, declared in network_client.h and opened through `io::optionalLibraryRoutine` with `kNetworkClientLibrary` and `kOpenNetworkClient`. It will own the channel, the accounts, the return watch and the push queue. The backend keeps only `m_client`, `m_clientError` and `m_serverPush`. I prefer one facade over forward-declaring each remote class, because each of those would still need its symbols from somewhere. Going through the facade means the backend no longer touches `m_remoteAccounts` or `m_returnWatch`; calls become `m_client->sessionToken()`, `accountService()`, `accounts()`, `pushQueue(...)` and `stopReturnWatch()`. The header keeps its `RemoteAccounts` forward declaration because `remoteAccounts()` still returns it.

There are two failure paths, and both are recorded in `m_clientError` with distinct text. One is the library failing to load; the other is `open` returning null with an error. `defaultSessionToken()` now also checks `accountsOpened()`, since the accounts object exists inside the client before the backend opens it. The destructor only stops the return watch when a client exists. The document and file paths, along with whatever else still names remote types, probably need the same rerouting and a look. The library-listing test should pin down that libtorvel_network_client, libtorvel_cloud_rpc, libgrpc, libprotobuf, libabsl and libssl are absent from an embedded run. The file's top comment also needs updating to say that the client loads only for a shared backend.